In the ChecksumRunTest that checks every lane sees every block once, the expected HAVAL5-256, MD5 and SHA1 lines are each built by the same four-line sequence copied three times. The labels and digest sizes are hard to compare at a glance, and adding another digest means pasting the block again. I want the repetition gone and the expected lines left exactly as they are.

Right now the test declares a CHaval, a CMD5 and a CSHA1 in turn. For each one it calls Update(p, n), then Final(d) into the shared 64-byte buffer d, then pushes the label, " : " and hex(d, size) onto expected. The sizes are 32, 16 and 20. All three blocks are the same apart from the type, the label and the size. I will put that shared shape into one local lambda that captures by reference. It takes the label, the state as a forwarding reference (auto&&) and the digest size. Because it takes auto&&, I can pass a fresh temporary such as CHaval() straight in, and Update and Final still act on it.

SHA512 does not fit this shape. Its Final takes an extra length argument, so I leave that block as it is and do not bend the helper to cover it. The expected strings must come out byte for byte the same. That means the label, then " : ", then the hex text, in the same HAVAL, MD5, SHA1 order. The test then checks itself: if the refactor changes a string, the existing comparison fails.